The update flow's file helpers, which create a directory chain and replace a file with a fresh empty one, live only with the patcher. The storage code now unpacks patch packages and needs the same helpers. The helpers should sit with the storage code, and the patcher should keep working unchanged.

Today this header declares CreateDirectoryChain and CreateReplacingFile for the patcher. The first creates each directory prefix ending before a "\" and skips a "\" that is the second byte of a double-byte GBK character. The second deletes an existing file after clearing its read-only mark, shows "fail to delete file:%s" when the delete fails, creates the parent directories, and returns an unshared read-write File. The new unpack walk under cpk needs exactly these. Having cpk depend on patcher headers would turn the layering upside down, so I move the declarations into cpk/FileHelpers.h. I keep this header as a thin forwarder so that existing patcher includes still compile without touching every caller.

The implementation file moves too, and its own include has to change to cpk/FileHelpers.h. The build lists for both targets probably need updating, and the cpk target must still link platform/file. The behaviour must stay byte-for-byte the same, GBK trail-byte handling included. A test should pin that down: a path whose double-byte character ends in 0x5C must not be split there, an existing read-only file must be replaced, and including either header must give the same declarations.